When I pick files or a folder with a relative operand that contains "..", such as "../a.txt" from a subfolder, the ".." is kept in the path. The peer could then get a name that leads out of its receiving folder. Operands should be resolved to real absolute locations before anything is sent.

Right now absolute_path makes the operand absolute and drops "." and empty components. It keeps ".." on purpose, because a ".." after a symbolic link can only be resolved by the system. The problem is that the unresolved ".." then ends up in the file list. When a file list or folder is built relative to that path, a name like "../a.txt" can reach the peer. Simply dropping ".." along with the parent component is wrong because of symbolic links. So I'll let fs::canonical resolve the folder part and keep the last component as written, so a link to a file is still sent under its own name. If the last component is itself "..", the whole path gets canonicalised. A canonical failure becomes a SelectionRefused naming the operand.

The test runs from a subfolder, using "../a.txt", "../b.txt" and "..". It should pin three things. select_files returns the canonical paths of both files. select_folder returns the canonical parent. Selecting ".." as a whole folder yields no file name containing "..". I compare against fs::canonical of the temp dir, since the temp dir itself may sit behind a link. I restore the current directory before asserting, so a failed check can't leave the process in the wrong directory.